Publish roots can only be given as a colon-separated list, which breaks on Windows. There, folders start with a drive such as "C:/", so the colon splits every entry. Roots need to be split the way the system splits a PATH list, and a drive root should be treated as a file-system root.

Right now PublishRoots::parse splits its text on ':' and rejects entries that are empty or not absolute. On Windows, "C:/media" becomes "C" and "/media". Neither is an absolute folder there, so every entry is rejected and, by design, nothing is admitted. The platform layer already recognises drive paths ("C:/..." or "C:\...") in is_absolute_path. So the cleanest fix is to ask the platform what separates a PATH-style list, ':' on Linux and ';' on Windows. I'll add path_list_separator next to is_absolute_path rather than special-casing drive letters inside the parser. PublishRoots::only keeps taking one folder unsplit, so it should now speak of "the separator" rather than ':'.

Resolved folders should use '/' between levels and keep the trailing slash only on a root, meaning "/" and now "C:/". The normalisation code probably needs a look so that backslashes and drive roots come out that way. The existing PublishRoots test uses mkdtemp, symlinks and a ':'-joined list. It is POSIX-only, so it should move to a Linux-specific test. A test should pin down ';' splitting and drive-root handling on Windows.